The XML parser reads character data one character at a time. Each character goes through a peek-and-check cycle, even in long stretches of plain text that contain no markup. Large text-heavy documents parse slower than they should. Plain runs of text should be consumed in bulk, with the same results as before, including detection of "]]>" inside character data.

In ReadCharData, both the collecting path and the skipping path loop on src_->PeekChar(). They break on '<' or '&', and the skipping path also counts brackets so it can spot "]]>". Every ordinary character pays the full per-character cost. The source already has a ReadRun primitive that takes a 128-entry stop table, a flag, and an optional output string. The other parser file uses it for names and quoted literals, so I'll use it here too. I'll build a static stop table marking '<', '&' and ']', and call ReadRun before each peek. It appends to textBuffer_ when collecting, and passes nullptr when only validating.

The subtle part is the bracket state in the skipping loop. A run must not swallow characters while brackets is nonzero, because then a sequence like "]]" followed by ">" could have its tracking broken by an intervening bulk read. So I only run when brackets == 0, and after a ']' I fall back to single-character handling. ']' is a stop so runs always halt before it. Presumably non-ASCII characters fall outside the table and are read through. That needs a look, as does how ReadRun treats line ends and the end of input. Tests should cover long text, text containing "]]>", lone and doubled ']', and buffer boundaries, and should confirm identical output and errors.